Repainting marks gives up too soon when many nodes are marked at once, as with a rubber-band selection. Today, once the changed nodes and the boxes drawn over come to more than a fixed count, repaintMarks returns false and the caller falls back to drawing the whole network, even when the marked nodes sit packed together in one small corner. Each node is also painted on its own, overlapping boxes included. Marks on a tight cluster of nodes should repaint cheaply as one region. A whole drawing should only happen when the changed boxes really are scattered or cover most of the surface.

Right now repaintMarks collects drawnOver plus each changed node's figureBox into one list. It gives up when the list is longer than kMostBoxes. Otherwise it sums the areas against kMostOfTheSurface of the canvas and hands every box to repaint. The count test is on raw boxes, so a rubber band over forty neighbouring nodes trips it. It doesn't matter that those nodes cover a small patch. Boxes that overlap or nearly touch also get painted separately and have their areas counted twice.

What the count should really measure is how many places the boxes stand apart. So I want to merge boxes that overlap or lie within kPixel of each other into their bounding rectangle, then apply the limit to the merged result. I'm putting the merge in a helper in the anonymous namespace. It takes the boxes by value, sorts them top-down then left-right, and keeps a list of boxes already apart. Each incoming box absorbs any apart box it is near. Growing can make it near others, so it keeps searching until nothing is near, removing absorbed entries by swapping with the back. Then it is pushed. If the apart list ever exceeds the limit, the helper returns nullopt, so scattered input exits early and isn't merged to the end.

I considered a full pairwise merge to a fixed point, but sorting by top lets packed rows join as they arrive and keeps the common case near linear. The early exit means scattered marks still fall back quickly. The bounding box of a merged cluster can take in empty space between nodes. That is why the area check now runs on the merged boxes: a sparse diagonal chain could grow into a large rectangle and should then be rejected. The nearness test uses <= with the pixel slack, so boxes exactly a pixel apart still merge, which covers the rounding to whole pixels.

Edge cases: an empty change list with nothing drawn over still returns true before any merging. The last-node and bevel checks now run before the count test rather than after, which is harmless. A single box passes through unchanged. Because the limit is checked after each push, the result can never exceed kMostBoxes. The header comment on repaintMarks needs updating to say that boxes are joined where they lie together, and that failure comes when they stand apart in many places. The cost note should also change.

Tests should pin down several cases. A block of more than kMostBoxes adjacent marked nodes now repaints partially and returns true. The same count of widely spaced nodes returns false. Two boxes just within kPixel merge, and ones just beyond it don't. A chain where a grown box reaches an earlier-kept box ends up as a single rectangle. And a sparse spread whose merged bounds exceed half the surface returns false.